When the eval tool processes a points file with combined-slip points, it currently re-reads the lateral, aligning and longitudinal coefficients and R0 from the coefficient set for every single point. The set never changes while the file is read, so this repeated parsing is wasted work and slows evaluation of large point files. The coefficients should be read once per run, with identical output values for every point.

In RunEvalTool, the loop reads the points file line by line, and for each combined point it calls ReadLateralCoefficients(set), ReadAligningCoefficients(set), ReadLongitudinalCoefficients(set) and set.Value("R0") inline as arguments to CombinedPointAt. Nothing inside the loop changes `set`, so every point after the first repeats identical reads. I want those four values cached. I could hoist the reads above the loop, but then a file containing no combined points would still pay for the reads. Worse, a set missing a lateral, aligning or longitudinal block, or R0, might fail where it currently does not, if those readers throw. I have not checked whether they do. To avoid changing when, or whether, any error can surface, I declare a std::optional holding a tuple of the three coefficient structs plus the R0 double before the loop. I fill it lazily at the first combined point and unpack it with a structured binding. That needs the <optional> and <tuple> includes.

The combined coefficients and speed still come from `combined` per point, as before, so only the set-derived values are memoized. Argument order into CombinedPointAt must stay exactly as it is. A test should evaluate a file with several combined points and check that each Fy, Mz or Fx value matches the result from the per-point reads. A second test should feed a file with no combined points against a set lacking those blocks and confirm behavior is unchanged.